The main window model's test fixture cannot observe or control command execution. Shutdown-related commands currently go through paths the tests cannot intercept, so the window's behaviour around running commands goes unverified. The fixture should allow those interactions to be substituted and checked in isolation.

The test fixture `Window` builds a `MainWindowModel` from a braced dependency list of fakes: state, clock, cpu, power, prompter, files, the "SetTimeData.txt" name, kIni, awake, viewer, processes, network, input, policy, busy, &wake, a nullptr slot, and &schedule. Command execution is probably moving behind an injectable interface in the model's dependency struct. If so, the fixture must supply a fake, or the model would likely fall back to real command execution or a null pointer during tests.

I add a `testing_support::FakeCommands commands` member beside the other fakes and pass `&commands` after `&schedule`, keeping the pointer style that wake and schedule already use. The new header comes from tests/support, alphabetically between FakeClock and FakeInputIdle. The member is declared before `model`, so it is constructed first and the pointer is valid. The dependency struct's field order and the fake's interface still need a look. Tests should then check the commands the model issues.